Today the folder-listing call reports its failure through an optional result plus a separate out-parameter with boolean flags. File reads report theirs another way, through a per-thread "last read failure" state. We want one consistent way to learn why a folder, file status or file text could not be read. The failure's kind and reason should travel with the result itself, not in flags or thread-local state. This makes callers simpler and harder to get wrong.

Today WalkFolder calls ListFolder(folder, &failure). It gets back a std::optional<FolderListing> and a ListFailure that carries the booleans missing and notAFolder plus a reason string. Two decisions depend on that failure. When the place itself is not a folder but names a drawing, that drawing is searched alone. When a folder cannot be listed, the skipped hook fires, unless the folder is missing and is not the place. The candidate evaluation elsewhere asks LastReadFailure and LastReadError after the fact. So two mechanisms describe the same thing, and the thread-local one ties the error to whatever read ran last.

I'll have ListFolder return a ReadResult<FolderListing>. WalkFolder then reads listing.Error() and compares its kind against ReadFailure::NotAFolder and ReadFailure::Missing. The existing branch logic stays as it is, and the reason string still goes to the skipped hook. Missing and NotAFolder are separate kinds, so these comparisons should keep the old flag meanings as long as the POSIX side still maps ENOENT and ENOTDIR to them. That mapping probably lives in FolderListError and needs a check. Tests should pin down three things. A missing subfolder stays silent. A missing place is reported. A drawing file given as the place is still found alone.